The test checking that compiler output lines reach the listener while the compiler is still running uses a shell script with a fixed polling limit. It should rely on no timing bound and pass only when lines truly arrive during the run.

In LinesArriveWhileTheCompilerRuns, the listener creates a flag file once it sees a complete "first" line. The script echoes "first", then polls for that flag up to 200 times with 0.05-second sleeps. It echoes "seen" if the flag appears and "not-seen" once the loop runs out. The expectation of {"first", "seen"} catches the failure case. But the bound is an arbitrary timing constant, and on a slow machine it could expire even when streaming works.

I'll make the script wait without a limit: it echoes "first", loops until the flag exists, then echoes "seen". The script can only finish if the line was handed over while it ran. If lines were buffered until exit, it would never end. I'm assuming Run or the test harness has a timeout to catch that hang, and that still needs a look. The comment gets updated to explain why the script can only end when streaming works. The expectation stays the same.